Two gaps in how triggers behave. First, a trigger body can run COMMIT, ROLLBACK or SAVEPOINT. It can also reach them through a procedure it calls. That ends or marks the transaction that belongs to the statement that fired the trigger. Oracle refuses this with ORA-04092. Here the error should carry the usual ORA-06512 call stack and ORA-04088. The same procedure must still commit normally when it is called on its own. Second, an INSERT, UPDATE or DELETE through a view does not fire the statement triggers of the table behind the view. An UPDATE OF trigger should match the view's columns by the base table's column names.

Right now the interpreter's Commit, Rollback and Savepoint cases go straight to FSession.commit, rollback, rollbackTo or savepoint. Nothing checks whether a trigger is running. A trigger calling keep() therefore commits in the middle of the firing statement. To refuse it I need a per-session count of trigger bodies in progress. A flag on the frame would not be enough, because the commit can sit several calls deep inside a procedure. So I will add an int to State and raise it with a small RAII guard in runTrigger. That way it drops again when the trigger throws, and nested triggers stack. A refuseInTrigger(what) helper throws ORA-04092 with "COMMIT", "ROLLBACK" or "SET SAVEPOINT" when the count is positive. Because it is thrown from inside the procedure, the existing stack unwinding should add the ORA-06512 lines and ORA-04088, which the test expects.

For views, the binder builds DmlTarget inline from table.bound->owner and name, and for updates copies the assignment column names. Through a view those names are probably the view's own, like salary, while the table's trigger is declared "of sal". I will move this into a dmlTarget(Statement) function. It already exists as a declaration in the run-time header but is used by the binder too, so it belongs next to DmlTarget. It maps each UPDATE column through BoundTable::baseColumns by position, when that list is not empty. Whether bound->owner and name already resolve to the base table for a view still needs a look. The test relies on the view's DML landing on emp's triggers.

There are edge cases. Savepoint counts as ending or marking the transaction as well. Columns with no base mapping stay as they are. The rename loop is bounded by both vectors' sizes.

The tests should pin down several things. A commit reached through a procedure called from a row trigger fails with the full stack. A rollback directly in a statement trigger fails. The failed insert leaves no row behind. The procedure called alone still commits. Through the view, updating ename does not fire "update of sal", updating salary does, a row insert trigger sees :new.ename, and the same update from inside a PL/SQL block fires too.